The diff-pair consistency check reads diff pairs and, for each pair, its physical nets through iterators. It only notices a failure when the iterator is first created. If the walk breaks partway through, the loop simply ends, and the check reports OK or draws conclusions from half the data. For example, it can report a diff pair as having too few pins when the pin count was really cut short. Any failure to iterate diff pairs or physical nets, whether at the start or mid-walk, should raise the existing iteration error. The same should hold across the other DIC checks.

Today `runTest` calls `GetIterDiffPairs` and returns `T12_ERRITERDIFFPAIRS` only if that first call fails. It then loops while `pair.IsValid()`. `checkDiffPair` does the same with `GetIterPhysicalNets` and `T12_ERRITEROFPHYSNETSINENET`. Nothing looks at whether advancing the iterator failed. A broken walk looks just like the end of the collection, and whatever comes after the loop runs on partial data. In `checkDiffPair` that means the `pins < 2` test can fire on a pin count that was truncated, not one that is really short.

I'll keep the `Lumo::Result` from the GetIter call and drive each loop through a shared `walkOn(iterator, result)` helper. The helper probably stops on an invalid iterator and also records any walk failure in that result. After each loop I check the result and raise the same error code as before. I prefer this to checking `IsValid()` and a status separately at every site, because the same pattern appears in the diff-pair NC check, the pin-pair unique check, the e-net consistency check and the flat-net check, and they should all behave alike. For nested walks, the inner result is checked inside the outer loop. One consequence is that items read before a failure are still checked and their own errors still raised, and only then does the iteration error follow. If creating the iterator fails, the loop should not run at all. I need to confirm `walkOn` handles that.

In `checkDiffPair` the walk check has to come before the `pins < 2` test, so a broken walk returns the iteration error and not a misleading pin-count error. Tests should cover three cases: a failure at creation, a failure after some items, and a clean walk. The mid-walk case should yield the iteration error and no spurious pin or topology error from the truncated data. The clean walk should still end in OK.